On radios without signal reads, such as the R7000, every refused signal request posts "ICOM rejected signal request". With software detection polling constantly, this floods the log. The refusal should be reported once, and reported again only after a signal read has succeeded in between.

Right now the rejection branch prints its message only for IcomReadSMeter, and it prints it on every refusal. A refused IcomReadSquelch is not reported at all. If the radio cannot answer signal reads, each poll either adds the same line to the log or passes with no word. I want both read codes to report through one path, gated by a flag in RadioState. The flag is set when the message is shown and cleared whenever a squelch or S-meter reply is actually answered. Keeping the flag in state rather than in the Operation is deliberate: each request is probably a fresh Operation, so a member flag would never suppress anything. Clearing the flag on a successful read means a radio that recovers and later refuses again still gets reported.

The test should set software detection on the R7000 and read the signal five times. Each read should leave SignalLevel at 0, the message should appear once, and a further direct IcomReadSMeter send should still show a count of 1. Where the 0 comes from after a refusal needs a look, since this rejection path does not set it.